The filter provider keeps the identity it resolved for an audit token for as long as it likes. When that process ends, or execs another program under the same token, later flows can be decided with the old program's identity. The flow source needs a way to tell the provider to drop what it knows about a token.

The provider interface in this header has `startFilter`, `stopFilter`, `handleNewFlow` and an optional `activityBacklog`. It has nothing for invalidating a token. `FilterDataProvider` caches resolved identities by token bytes. On Linux the pid and the start time both survive exec, so the token stays the same while the program behind it changes, and a cached identity can go stale. The netfilter flow source sees these process changes, so it should pass them down through the supervisor and the hosted wrapper to the provider.

I'm adding a virtual `forgetProcess` that takes the token as a byte vector, with an empty default body. That way providers without a cache need no change. A pure virtual would force every implementation to write a stub. This also needs `<vector>` included here. The hosted wrapper forwards the call. `HostFlowSource` gets a `ForgetProcess` callback type, and `makeFlowSource` gets a second argument. The real provider should ignore tokens of the wrong size and remove the entry from both the cache and its order list. A test should check that after a forget, the same token resolves to a new identity, and that a missized or unknown token does nothing.